After a hook draws a photo frame or watermark into a video frame, the whole bitmap is converted back into the frame, even when only a thin border or a small corner was changed. That is wasted work on every frame. Each overlay should report roughly where it actually painted, so only that area has to be converted back. For a photo frame, the reported area should leave most of the open middle out. It should also stay compact enough that building it, and later combining it with other areas, costs little.

Today `OpaqueSpans` scans the overlay once, in its constructor, and stores each row's opaque spans in `spans_`, indexed by `rowStarts_`. The result is cached through `CachedOpaqueSpans`, so anything computed at construction is paid once per picture rather than once per frame. The draw functions can already tell which pixels they touch. They just return nothing, so the encoder has to assume the whole frame changed.

The obvious answers both fail. One rectangle per span gives a faithful region, but a large overlay can have thousands of spans, and every frame's region operations would pay for them. The overlay's bounding rectangle is cheap, but for a photo frame it covers the entire opening, which is the very area I want to skip. So I take the rows in bands of `OutlineBandRows`. In each band I collect the spans of all its rows, which sit contiguously from `RowBegin(top)` to `RowEnd(bottom - 1)`, sort them by start, and merge any whose gap is at most `OutlineGapColumns`. I feed the result to `QRegion::setRects`. Every rectangle in a band shares its top and height, and after merging they are sorted and strictly apart, which is what `setRects` requires. The last band is clipped with `std::min`. A band with no spans adds nothing, and an empty overlay gives an empty region.

Beyond this, the header needs the `outline_` member and an accessor. `BlendPixels` and `DrawOverlayBitmap` should return the outline placed at `topLeft`; the rotated case still needs a look. The text path returns its blended rectangle, and the hook reports the union through a new optional field. Tests should check that every span lies inside the outline, that each band's rectangles are sorted and disjoint, that a frame's opening is mostly excluded, and that an empty overlay yields an empty region.